The window test suites each carry their own copy of the same scripted whois responder for the "ai bai" whole-road test, and the copies have drifted: BaiBai gets a database-down reply in one suite and "rate limit exceeded" in the others. All of them should drive one agreed server behaviour, so a change to that scenario happens in a single place.

The MainWindow whole-road test builds a lambda responder. It takes the name through WhoisTestServer::NameOf. AiAi gets RegisteredAnswer, BaiBai gets the whois/database-down.txt fixture, and every other name gets NoMatchAnswer, all with Mode::AnswerAndClose. The MainForm and Win32Window suites build nearly the same lambda, but their BaiBai reply is the bare "rate limit exceeded" line. I will make the responder a static member of WhoisTestServer, next to NameOf and the answer builders, and each test will pass it straight to SetResponder. WhoisTestServer.cpp then needs TestUtil.h for Fixture.

For BaiBai I keep the fixture. Both replies are refusals that carry no answer, and the fixture is the more realistic one. The header comment should describe it that way rather than name one wording. The MainForm and Win32Window assertions about BaiBai's row probably still hold, but I still need to check how each suite classifies the fixture text. The acceptance check is that all three whole-road tests keep passing on the shared responder. Several tests also repeat the same read-only and writable permission helpers, so those move into testing_support as MakeReadOnly and MakeWritable.